When a louder CW station is calling CQ near the beacon's tone, the decoder cannot be trusted. The tone tracker can drift onto the stronger signal whenever the beacon is key-up, and the station's traffic can then come out as beacons. The beacon should still be copied with few errors, at the right tone. Nothing the other station sends should ever be reported as a beacon, across sample rates, speeds, offsets and level differences.

The tone tracker today follows a single Viterbi path through the bins. A second CW signal a few hundred hertz away, a couple of dB louder, pulls that path over during the beacon's key-up gaps. The downstream stages then mix and decode whatever the path landed on. So the beacon copy breaks up, and the interferer's keying can be assembled into something that passes as a beacon. One path with a narrower follow width would not fix this, because the louder station is the more likely bin whenever the beacon is silent.

The approach I plan is to track two steadier paths that are kept apart. The second tone is handed out with its own downconverter, keying grid, sequence decoder and assembler. Its grid starts some seconds before it was first heard, using mixed baseband kept in a history buffer. Copies from the two chains then go through a pairing step. It merges copies that overlap in time and keeps the more confident one, since the two paths may swap signals in a pause. It also waits until both tones' decisions are past a copy's end before releasing it. AddFrame gains a second output, and its callers need updating. Copies from the second tone need a confidence floor so that stray traffic is dropped. Edge cases: the history has to be clamped to what is actually kept, and Finish has to flush both chains.

The test should generate recordings at 0 dB SNR with an interferer 1 to 3 dB above the beacon, offset by 150, -220 and 380 Hz, at 8000, 22050 and 48000 Hz. It should require zero false beacons, at most 3 errors, and every copied beacon's tone within 10 Hz of the beacon's.